When a damaged BMP or JPEG file still yields a logo, nothing tells the user the file was damaged. This happens both in the load command and in `lorvane-cli convert`. The logo just appears as if the file were fine. Any warnings found while reading a file should be shown to the user along with that file's name. The load listing should otherwise read as it does today, and convert should behave the same way.

Right now LoadRun::TakeFile calls MakeLogoFromFile with only the path and the staging span. On failure it refuses the file, and on success it calls Accept, which posts the listing head and the slot's line. Any notice the readers could give about a damaged but usable file has nowhere to go, so it is lost. MakeLogoFromFile now takes an optional vector of warning strings, defaulting to null, so callers that don't care keep working. I collect them into a local vector and show each one through host.ShowWarning(WarningFor(name, warning)) after Accept. That way the logo's own line comes first and the listing reads as before, and the file's name ties each warning to its file. I emit them only when the file is accepted. The early-return paths before Accept drop them, which probably fits, since the refusal message is what counts there.

While I'm in here, Accept's parameter changes from a by-value string that is moved into the slot to a const reference. TakeFile still uses name after Accept, so moving from it would be wrong. The convert command needs the same treatment, but there warnings are shown before the error check, because a failed conversion may still have useful warnings. A test should check that a damaged-but-loadable file produces its logo line followed by a name-tagged warning, and that a clean file produces no warning.